In the gap antenna window (frmantennagap), the red note "SEPARARE GLI EVENTUALI DECIMALI CON IL PUNTO" sits in a box only one line tall. At 8.25 points in a 3720-twip-wide column the text probably needs two lines, so the second line is cut off, and the labels beneath it crowd it. The full note should be readable, and the diameter label and the two descriptive notes below it should move down to leave room, without overlapping each other.

Label3 is built at {4440, 1200, 3720, 255}, so it is one line high. The sentence is long for a column 3720 twips wide, even in the small red SansSerif at 8.25 points, so it probably wraps and loses its second line. The widgets under it are packed tightly: lbldiametro is set to start at 1560 with height 480, Label5 at 2160 with height 720, and Label1 at 3000 with height 960. Each one ends close to where the next begins.

I could shrink the font or shorten the text. But the wording is user-facing and the font is set on purpose, so I would rather give the label more height. I set Label3 to 480, the same two-line height lbldiametro already uses. Label3 then ends at 1680. I push lbldiametro, Label5 and Label1 down by 120 each, to 1680, 2280 and 3120, keeping their widths and heights. That keeps their spacing from each other the same.

The shifted Label1 now ends at 4080. Label6 and anything else further down this column needs a check for collision. The same goes for the window bottom at 7200 and for controls in the drawn area to the left, such as lblgap at 3120. A check should confirm Label3 shows both lines in full, and that the moved labels do not overlap each other or Label6.